Object snaps today only offer endpoint, midpoint, center, node and intersection. AutoCAD users also expect quadrant, perpendicular and nearest, and they expect OSNAP (or OS) to open a settings dialog where modes, on/off and the aperture can be chosen. The status bar only says "OSNAP on/off", so it gives no hint of which modes are running. The wanted outcome is that -OSNAP accepts QUA, PER and NEA, and that the dialog is available from the View menu. The status bar should name the running modes, and the choices should persist across sessions, each new mode drawing its own recognisable marker.

In the drawing view, the snap glyph is drawn by a file-local drawMarker that always strokes in the fixed kMarker colour. The label next to it comes from a local snapName. Both live inside the anonymous namespace, so only this file can use them, and both switch over the five existing SnapKind values: square endpoint, triangle midpoint, circle centre, circle with cross for node, and X for intersection.

SnapKind is gaining Quadrant, Perpendicular and Nearest. Each switch needs a case for them, or the view draws nothing and labels them with an empty string. I'm following AutoCAD's glyphs. Quadrant is a diamond with four points at radius r around the snap point. Perpendicular is the right-angle sign: an L-shaped polyline from top-left down to bottom-left and across to bottom-right, plus a small inner corner from the left midpoint to the point and down. Nearest is the hourglass, drawn by painting four corners as a polygon in the order top-left, top-right, bottom-left, bottom-right, so the edges cross. The existing radius of 6 and pen width of 2 stay as they are. For the labels, "Quadrant", "Perpendicular" and "Nearest" join the list and are translated through DrawingView::tr like the others.

The new settings dialog should show the same glyph beside each mode checkbox, so the user learns what each marker means. The dialog lives in its own file. Instead of copying the drawing code there, I'm moving the anonymous-namespace close to just after the colour constants, which makes the drawing and naming functions external. I'm renaming them drawSnapMarker and snapKindName so the names read well outside the view, and the header needs declarations for both. The marker function takes the colour as a parameter, because a dialog on a light background probably can't use the view's marker colour. drawOverlay passes kMarker, so the overlay looks exactly as it does now. The alternative of keeping the functions private and exposing a static on DrawingView would tie the dialog to the view class for no benefit.

Elsewhere, the command line drops its hard-coded snap-name table and list, so the three-letter abbreviation parsing probably moves to a shared place that covers the new modes. OSNAP and OS open the dialog while -OSNAP stays the typed form. The main window loads the saved settings at startup, adds the menu entry, and writes the running modes into the status label. The snapping engine itself needs quadrant, perpendicular and nearest candidates; perpendicular needs the last point entered, which is now being remembered. All of that still needs checking against the engine's code.

Tests should pin down the status text. With default settings it reads "OSNAP: END CEN INT". After "-OSNAP qua,perp,nea" it reads "OSNAP: QUA PER NEA", and "-OSNAP OFF" gives "OSNAP off". A second test drives the modal dialog: it unchecks endpoint, checks quadrant and nearest, and sets the aperture to 25, then checks that the settings survive a new window and that the view's aperture matches. Settings are cleared in init so runs never touch the user's real preferences. The glyph shapes themselves are easiest to confirm visually.